There is no way today to render a whole chart straight into a fresh bitmap. Users who want a standalone image must go through the chart canvas's buffer. A direct render to a bitmap is wanted. It must give a pixel-identical picture and must leave the canvas's buffered setting as it was.

The golden-image test already renders each chart, compares it with the stored image, and checks that a buffered redraw gives no differing pixels. What is missing is a path that draws a chart into a new bitmap of its own and hands it back, without the canvas buffer in between. I plan to add a chart method that returns an owned bitmap, and the test will call it by the name DrawToBitmap. It will probably point drawing at a temporary bitmap target and switch buffering off while it runs. That is the risky part. If the method forgets to restore the flag, later draws will quietly go unbuffered.

The test then needs to pin down three things on the existing 240-wide, 160-tall golden frames. The width of the returned bitmap must be right. There must be zero pixel differences from the golden image. After the call, Canvas().GetBuffered() must still be true, which is the state the earlier buffered check relies on. Comparing against the golden image rather than against the buffered result keeps this check independent of the buffer. I still need to confirm how TBitmap reports its height, and whether DrawToBitmap should size the bitmap from the chart's bounds.